The test data keeps a Format 8 invitation both as a plain file and as a packed file, and the two copies can drift apart. Only the packed invitation should be stored, while plain Format 8 import stays tested and the expected results stay the same.

Right now the year-dependent format test has two Format 8 rows for 2026. One points at the plain "2027-03-14-Musterst-Wk.DSV8", the other at the packed ".DSV8z" variant, and both expect format8. Keeping a plain copy next to the packed one means any edit to the invitation has to be made twice. I want the packed file to be the only source. So I drop the plain-file row here and rename the packed row to "packed Format 8 invitation in 2026" so the year is still named. The plain file itself can then probably go from the interop data, but I still need to check that nothing else reads it.

Plain Format 8 still needs coverage. In the import test I add a "Format 8" row that passes the bytes of UnpackFormatFile(wk8z) under the name "wk.dsv8". It should exit with 0 and give the same notice as the packed import: competition 9 is open to diverse swimmers only and is taken over as an open competition. Holding that notice text in one shared string keeps the two rows in step.